When a side panel is too big and must be cut into pieces, the full-size template shows each cut labelled "coupe (éclisse de 300 mm)", but it does not show the splice plates that join the pieces. The builder has to guess where each plate goes and which face it belongs on. The template should draw every splice plate in place, numbered within its panel, and say it goes on the inner face.

PanelPainter::draw already strokes the outline and the pipe, then calls drawSplits. drawSplits draws each cut as a dashed line with the "coupe (éclisse de 300 mm)" label at its midpoint. The curve already carries splicePlates with outlines, but nothing paints them. I'll add a drawSplicePlates step right after drawSplits. It strokes each plate's outline dotted, in splitColour but thinner than the cut, so the two read as related but distinct. At the centre of the plate's bounding box it writes "éclisse i/n, face intérieure", shifted down so it doesn't sit on the cut label. The text goes through QCoreApplication::translate, like other template wording probably does. The header comment describing what a panel shows needs to mention cuts and plates too.

The test builds a tall ramp that forces splits. It sums splits and splicePlates across the distinct panels and asserts there is at least one cut and at least as many plates as cuts. It renders the Full-paper PDF, extracts the text with pdftotext, and counts the cut labels and ", face intérieure" occurrences. I count that suffix rather than the whole label because the numbering varies. The test skips when pdftotext is missing.